The sources have drifted from the project's formatting style. In the writer's entry point, the Qt include sits among the project headers. There is a double blank line after the usage text, and the WriterServices construction is wrapped at a narrower width than the rest of the code uses. Other sources have the same kind of inconsistent wrapping. The aim is a uniform layout, so that formatter runs and reviews show only real changes and no whitespace churn.

In the main source, QTimer is included after the platform headers and followed by a stray blank line. It belongs at the top with the other system-style headers, just above csignal. After the kUsage string there are two blank lines where one is enough. The WriterServices aggregate passed to WriterApp wraps after `power`, as if the line limit were shorter than the one the project really uses. Filling the first line through `restarter` and moving the remaining arguments onto a second line matches the wider limit. Nothing changes in behaviour: the arguments, their order, and the trailing `false` all stay the same, and only the whitespace and the include position move.

The same rewrap applies elsewhere, and I should run the formatter over the tree rather than edit by hand. That covers the WriterServices construction in the window test bench, the ConfirmationDialog constructor signature, showBootloaderData in the window header, and the getOpenFileName call. It also rewraps the initializer tables in setButtons and in the look tests, and the lambdas in the test cases get split onto their own lines. Moving QTimer earlier could in principle matter if a later header depended on include order, so a full build is needed to confirm. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.